The end-to-end test helper always starts a program with dialogs switched off, so no test can launch a real program and drive its GTK dialogs. Tests need a way to start a program with dialogs on that runs cleanly on a private test display.

Today `Start` forks, points SDL at a dummy or x11 video driver and a dummy audio driver, and always sets `KESTREL_NO_DIALOGS=1`. Every dialog then answers as one that could not be made. That suits most tests. It does not suit a test that wants to drive the input, text-edit or chooser dialogs in a running program. I add a trailing `bool dialogs = false` parameter so existing callers keep their behaviour and only new callers opt in.

With dialogs on, I unset `KESTREL_NO_DIALOGS` rather than leave whatever the parent had. GTK needs some taming for a headless run. `GSETTINGS_BACKEND=memory` keeps its settings in memory, and `NO_AT_BRIDGE=1` stops it starting an accessibility bus. Under LeakSanitizer the program's stacks have to reach into Pango, whose blocks it leaves out, so I append `fast_unwind_on_malloc=0` to any existing `ASAN_OPTIONS`. I add a ':' only when the existing value is non-empty. The header comment should describe all of this. A test should start a program with dialogs on, open a dialog and see it answer, then exit cleanly without leak reports.